The ECMAScript pattern tokenizer that mirrors libstdc++'s scanner sits in an anonymous namespace inside the pattern reader's source file, so no other part of the policy code can use it. Anything else that needs to break a pattern into tokens the way libstdc++ does would have to copy it, and copies drift apart. I want that tokenizer to be available across the policy code, with its behaviour exactly as it is now, so the pattern reader and any new users read patterns the same way std::regex does.

Right now the file defines a `Tok` enum and a `Scanner` class in an anonymous namespace, directly above the bracket-matching code and the `Reader`. The scanner has three states, normal, bracket and brace, matching libstdc++'s bits/regex_scanner.tcc. It turns each byte or escape into a token and, where needed, a string `value`: the digits of a hex escape or backreference, the letter of a class escape, "n" for a negated bracket, lookahead or `\B`. `Reader` holds a `Scanner` and consumes tokens through `Match`, which clears `ok_` when the next token is `kError`.

Because all of that is local to this translation unit, nothing else in the project can tokenize a pattern the same way. Other policy code probably needs it, for example to check or rewrite patterns before they reach another regex library. A second hand-written scanner would slowly diverge in the details that make this one useful. So I want to move the scanner into its own header in the policy directory and include it here. The reader's parsing logic stays where it is.

I could expose the whole `Reader` or the `PatternTree`, but a caller that only wants tokens should not have to build a tree, and the tree-building depends on `std::regex_traits` lookups that a plain scanner does not need. Once the types sit in namespace `trb` and leave the anonymous namespace, `Tok` and `Scanner` are too generic as names. I'll call them `PatternToken` and `PatternScanner` instead, and update every use in `Reader`: `Run`, `Match`, `Disjunction`, `Assertion`, `Quantifier`, `TryChar`, `Atom`, `Group`, `Bracket`, and the `scanner_` member. `Traits` is still used by the bracket code and stays in this file.

The behaviour must not change, and the edge cases are what carry the risk. Running out of input counts as `kEof` only in the normal state and as `kError` inside a bracket or brace. A trailing backslash is an error. `(?` followed by anything other than `:`, `=` or `!` is an error. `\b` is a backspace byte inside a bracket and a word boundary outside one. `\c` takes the next byte as it is. `\x` needs exactly two hex digits and `\u` exactly four. A digit escape other than `\0` reads a backreference of any length, but `\0` is a NUL byte even when more digits follow, because the table lookup for `'0'` comes first. Inside a bracket, `[` becomes a plain char unless it is followed by `.`, `:` or `=`, and an unterminated `[.x.]`-style name is an error. Inside a brace, only digits, `,` and `}` are accepted. The scanner primes itself in its constructor, so `Reader` can go on reading `tok()` straight after construction.

Besides the new header, the build has to list it. I also need to check that the header pulls in `<string>`, `<string_view>` and `<utility>` on its own rather than relying on this file's includes. The longer enum name pushes the brace-quantifier check past the line limit, so that one condition needs re-wrapping with no change in meaning. I'll leave the emitter alone here, apart from noting in its word-boundary case that both libraries treat word bytes as ASCII letters, digits and `_`, as libstdc++ does in the classic locale.

The existing pattern-tree tests should pass unchanged, since they are the best evidence that the move changed nothing. On top of those I want direct scanner tests that pin down token sequences: `\b` inside versus outside a bracket, EOF inside `[` and `{` producing an error, `(?x` producing an error, short `\x`/`\u` escapes failing, multi-digit backrefs, and `[:alpha:]`, `[.a.]` and `[=a=]` yielding their names.